Date boxes in our windows quietly throw away what the user typed. When someone types a date that does not exist, such as 2/30 or 13/1, or a year outside the box's range, the box just shows the old date again when typing ends. A command run right after can then save a date the user never meant. The typed text should stay visible and marked, and leaving the box by Tab should be refused with a message that names the box. Commands should also stop before they read a date that is not valid. While a save waits for another program, the window should show a "Waiting" status.

Right now the `WindowSupport` constructor only stores the window, the trace source name and the hub source. It attaches nothing to the window, and it has no destructor. The date box is changing so that a text that is not a date stays shown and Tab is refused. When that happens, the box sends a `DateRefusedEvent` to its window. If nothing accepts the event, the box only beeps. So every window built on `WindowSupport` needs something that receives that event and shows the message.

`WindowSupport` is not a QObject, so I will give it a small filter object, parented to the window and installed as the window's event filter. The filter acts only on the fixed event type and passes every other event on. It runs `RefuseDate` inside `Handle`, under the name "DateBox_Refused()", so a failure there is traced like any other handler. `RefuseDate` shows the not-a-date message with the box's name filled in, then puts the focus back on the box. Because the filter holds a reference to the support, the support's destructor has to delete it. I keep it in a `QPointer` because the window may already have destroyed it as a child. For the same reason `WindowSupport` cannot be copied. I reach the boxes through the free helpers (`DateBoxesIn`, `FinishDateTyping`, `ShowsNonDate`, `DateBoxName`), which work through the meta-object instead of casting to `DateBox`. Another library may have its own copy of the box, and a direct cast would miss those boxes. That is also why the event type is a fixed number.

`CheckDates` is for commands to call before they read dates. First it ends the typing in every box found in the given areas, so each box reads its date as typed. Then it stops at the first box that still shows a non-date, refuses it, and returns false. Ending typing in all boxes before checking any matters, because a box in which typing is still running would otherwise pass the check. The version with no arguments checks the whole window. An area that is itself a date box is included, and null areas are skipped. The command handlers that should call this still need a look, and so does the `kMsgNotADate` resource, which must contain a `%1` for the name.

In the same constructor I am also attaching a wait status to the window that shows `kStatusWaiting`. It resolves the hub lazily and shows an empty text when there is no application.

Tests should cover the following. Pressing Tab on a box showing 2/30 produces the message naming the box, and the focus stays on it. `CheckDates` returns false and focuses the first bad box, even when its typing was still running. A valid date passes. Destroying the support before the window, and the window before the support, both run cleanly.